Every portal face of a BSP level gets its own mirror, so coplanar faces each compute the same reflected view. Faces on one plane should share a single mirror view, and every visible face of that mirror should still be drawn. Level teardown must stay correct.

Right now the builder allocates a new _mirror for each portal face, and _bsp_face's destructor deletes it unconditionally. _bsp_level's destructor also calls ForgetInRenderLists for every face's mirror. Once the builder shares one mirror among all faces whose plane has the same bits, these two places would free and forget the shared mirror once per face. So I'm adding an owns_mirror flag that is false only on the later faces of a plane. The destructor deletes only when the flag is set, and the level teardown forgets only owned mirrors, so each shared mirror is handled exactly once. I prefer this over reference counting or a level-owned mirror table because the builder already knows which face comes first.

Other parts change with this. The render list gains a mirror_faces array, raising kRenderListArrays to 10, because mirrors now holds each mirror once. BuildPageIndexBuffers reads that list instead of searching for one owner face per mirror. A test should check that a level with several coplanar portal faces tears down without a double delete.